The client loses keyboard input in several places. A player's first click after start, such as Connetti on the tool bar, a menu entry or "Cambia Skin", can go nowhere. When a tell opens the chat windows, they may take the keyboard away from the main input line or land over the main window's menus. Clicking into a chat window does not reliably put typing into its box. Keys typed while the terminal is scrolled back may never reach the server. The end-to-end tests retry clicks, which hides these faults. The first click and every typed key should simply work, and the tests should fail when they do not.

Right now the end-to-end tests assume a click can be lost. `ChooseMenu` clicks the menu row up to twice while `DropDownShown()` is still true. A comment says the window manager may take the click that moves the keyboard to the menu window. `Connect` clicks Connetti up to twice, waiting 2500 ms each time, and only then calls `ADD_FAILURE`. The skin chooser test clicks "Cambia Skin" again if the 420×311 window does not appear within 1500 ms. `SessionEndLines` clicks Connetti twice with 1500 ms pauses, and its comment admits the second click is there in case the first was lost. So the suite passes even when the client drops the player's first click, and that is the fault a player actually meets.

I want the tests to hold the client to one click. `ChooseMenu` becomes a single click on the row followed by the pause. `Connect` clicks once and uses `EXPECT_TRUE` on `server.ClientConnected()` within 5000 ms, with the message "the first click did not connect". The longer single wait keeps tolerance for a slow machine without allowing a second try. The skin chooser gets one click and then the existing 3000 ms `WaitWindow`. `SessionEndLines` keeps one click and its pause. I considered leaving the retries in and adding separate first-click tests. That would still let every other test hide the fault, so the retries go.

Making one click enough needs fixes in the client itself, probably in how its windows take focus from the window manager. Those fixes live outside this test file and still need a look there. The same applies to how chat windows are created and placed, and to how the terminal handles keys while it is scrolled back.

The first new test runs with `UseChat = True` stored in the settings. The fake server greets the client, waits for a line, and then sends "Pippo ti dice 'ciao'". The player types "uno", Return, "d". The tell arrives, and the test waits for the public window (620×420) and the private window (450×267) through a small `FindWindow` helper with an 8000 ms limit. The player then finishes with "ue", Return, "tre", Return. The server must receive exactly "uno\rdue\rtre\r", which shows the chat windows did not take the keyboard from the main line partway through a word. Neither window may sit at 0,0, because that would cover the main window's menus.

After that, three things are checked. A click into the public chat box followed by "salve" must send only "parla salve\r\n", with no stray text. Clicking Pippo in the people list brings his window forward, and typing in its box sends "di Pippo ciao gente\r\n". A click on the private window's text area must move the keyboard to its box, so "x" arrives as "di Pippo x\r\n". The test waits for that last line and then compares the whole received stream. The server queues eight more `WaitLine` calls after the tell because each CR LF counts twice.

The second new test sends 80 lines and clicks the upper arrow of the terminal's scroll bar twice. That arrow sits at `kScreenW - 9 - 10` and `87 + 8`. The test then types "look" and Return and expects exactly "look\r". This checks that scrolling back does not cut the terminal off from the keyboard. Both tests take screenshots to help diagnose failures, and both end with `Quit()`.